The deck-loading code writes its log announcements as inline Japanese strings: one for a loaded sealed-deck file (with its date and cost), and two for an ordinary deck file, with and without a side-board count. When it clears the player's own field cards, it also builds the wire line for each removed card by hand. The same texts and protocol lines appear elsewhere, so wording and format can drift apart. These messages and removal lines should come from one shared place, so the log reads and the peers receive exactly what they do today.

In AnnounceSealed the sealed-deck message is built by concatenating the creation date from GeneralDateText with the money value. LoadDeckRecords picks one of two deck-loaded messages depending on whether PileCount of the side roster is above zero. LoadFileIntoTemp repeats the plain deck-loaded message. ClearOwnFieldCards calls PlainFieldLine with slot "i", the field number, VIEW and "0" to tell peers a card is gone. PlainFieldLine and SideFieldLine are being dropped from the field-line sending code. Snapshot building is also leaving the upkeep code. So this file must stop calling PlainFieldLine in any case.

I am moving the texts behind helpers in log/GameTexts.h. SealedDeckLoadedText takes the date text and money. DeckLoadedText takes an optional side count, where zero or no argument gives the plain message. The removal line becomes RemovalLine(fieldNo). Wrapping PlainFieldLine locally would keep the wire format spread across files. I also want the side-count check to live beside the text it picks, not at each caller.

The edge cases are these. A side count of zero must give the plain message, exactly as the current check does. Money still falls back to 0 through value_or when the record's value does not parse. RemovalLine must produce the same bytes as before, ">FLD,i(n),VIEW,0". Tests should check each text against the current strings character for character, including the full-width brackets and the yen sign, and should check the removal line for a sample field number. I still need to confirm that no other caller uses the removed PlainFieldLine overloads.